When a grid has a single column wider than its client area, the column is scrolled by pixels. Left to right this works. Right to left it does not. The column starts at the right edge, but the horizontal scroll bar's thumb starts at the left end. Dragging the thumb, clicking the arrows or clicking the trough then moves the view against the thumb, or leaves the thumb out of step with what is painted. Right-to-left users should see the thumb start at the right end and the view follow every thumb, arrow and trough action, as it already does for multi-column pixel scrolling.

Today a lone column scrolls by its own pixels through FColOffset, the number of pixels scrolled out at the column's start. Two places push that state onto the bar. UpdateScrollPos sets FHorzScrollPos straight to FColOffset, and calls SetScrollPos when the bar disagrees. RefreshBar calls SetBarInfo with a range from 0 to MaxColOffset and FColOffset as the position. Neither looks at RightToLeft(). The branch just above in UpdateScrollPos, for smooth multi-column scrolling, does mirror: it rewrites the position as FHorzTotalExtent - FHorzScrollPos - FHorzPageExtent when right to left.

So the bar position always means "pixels from the left end". Right to left, a freshly shown column (offset 0) puts the thumb at the left, although the column's start is on the right. The scroll messages coming back from the bar are probably mirrored for right to left already, since the pixel-scrolled multi-column case relies on that. If so, they then push FColOffset the opposite way to the thumb. That mismatch is the bug users see.

I could add a special case for the single column where the scroll codes are handled, un-mirroring them there. I would rather keep one convention: right to left, the bar's position counts from the right end, as it does for columns scrolled by pixels. The fix is a small mapping from offset to bar position. It returns MaxOffset - FColOffset when right to left and FColOffset otherwise. I will call it SingleColumnBarPos and use it in both UpdateScrollPos and RefreshBar so they never disagree. In RefreshBar the view is first clamped to maxOffset when ClampView is set, and only then is the bar position taken, so the mapping sees a valid offset. When the column fits, maxOffset is 0 and both directions give 0. I still need to check that the handler turning a bar position back into FColOffset applies the same mirroring for this case. If it doesn't, it needs the inverse of this mapping.

Edge cases: the thumb dragged past either end must land exactly at 0 or maxOffset, and the view must match. Arrow and trough clicks near the ends must clamp rather than overshoot. Resizing the client changes maxOffset, so right to left the bar position has to be recomputed even when FColOffset itself did not change. Recomputing in RefreshBar covers that.

The test should drive the real QScrollBar, not call scroll methods. It finds each part's centre through the style's subControlRect and sends press, move and release events. It runs a 1000-pixel column in a 300 by 200 form in both reading orders, through drag to middle, both arrows, both trough sides, and drags beyond each end. After each step it expects GetScrollPos, the bar's value and the computed position to agree. It also checks that ColOffset is the mirrored position right to left and that Info().Horz.DataStart equals minus the offset. It first requires the page to exceed the step, and requires the mid-range steps to leave the position strictly inside the range, so they are not hidden by clamping.

To check the painting too, the test grid needs a CellPainter hook called from PaintCell with the cell rect. It paints red stripes every 100 pixels from the column's start. The test grabs the form and checks that the first whole stripe in view sits where the offset puts it, mirrored right to left, with no red 20 pixels beside it. This pins down what is actually drawn, not just the numbers.